The realistic (time-correlated) covariance estimates σ0² from the post-fit residuals as Σ w·v² / (n − 3). That divisor is only right when the errors are white. With correlated errors the least-squares fit absorbs more of the error, so σ0 and the covariance built from it come out too small. The estimate should be unbiased under the error model. The white-noise σ0 should also appear in the precision JSON output.

Today the dense covariance is vtpv / (n − 3) · (AᵀWA)⁻¹ · (AᵀW Σ W A) · (AᵀWA)⁻¹. Here Σ is the modelled correlation structure, not scaled by the unit-weight variance. Σ w·v² has expectation σ0²·(tr(W R) − tr((AᵀWA)⁻¹ AᵀW R W A)), with R = Σ. When R is the white model that reduces to n − 3, because the estimate takes up three degrees of freedom. When errors are correlated across epochs, the position estimate follows a larger share of them, the residuals shrink, and the fixed divisor biases σ0 low. I replace 3 with f = tr(inverse · middle), where middle = (WA)ᵀ Σ (WA). It is the same product the covariance already needs, so it costs almost nothing. I clamp f to the range [3, n − 1] so that numerical noise or an odd fit can never zero out or flip the divisor. The range stays valid since the struct is only available with at least 4 double differences. I use n − f instead of rebuilding the full trace of W R, because the white part is already normalised so n stands in for it.

In RealisticCovariance, the sigma0 comment now states n − f, and a new field `absorbed`, defaulting to 3, reports f. The header comment explains the unbiasedness argument. The precision JSON gains sigma0_m under white_noise, so the two σ0 values can be compared. Whatever fills `absorbed` from the computed trace still needs checking. Tests should confirm that f equals 3 when c = 0, that f is above 3 for strong correlation and long τ, and that the clamp holds at small n.